When an import fails, the message the user sees is worded differently from the messages the app shows when its own saved data cannot be read. The same causes, such as broken JSON, bad UTF-8, nesting that is too deep or a file that is not a JSON object, are described in two places. Errors from opening or reading the file come straight from Qt, in Qt's wording. Import should also accept only ordinary files. Every reason an import fails should be described in one consistent German wording, the same one used for the saved data.

Today read_import_file opens the chosen path with QFile, reads it with readAll and, on failure, hands back file.errorString(). That text is Qt's own wording, not the German the rest of the dialogs use. QFile also opens whatever path it is given apart from a directory, so a special file is treated like any other file. Parse failures go through syntax_error_text, and a value that merge_state refuses goes through merge_refusal_text. Both are local copies of explanations that the code loading the saved data probably also needs. That duplication is why the import and loading texts can drift apart.

I want import to use the same reading and the same explanations as the saved-data path. I'll read through read_regular_file on to_path(path), which already converts through toStdU16String so non-ASCII names survive. If the read fails, I turn read_problem(read) into text with read_problem_text. For parsing, I fill a StateProblem's syntax field straight from parse_json_text. Only when parsing fails do I set kind to Syntax and pass it to the same read_problem_text. The merge refusal in import_data becomes read_problem_text(merge_problem(*read.value)), still followed by "Es wurde nichts geändert." Both local helpers go away, and so does the QFile include. I still need to check that those shared pieces describe every case the old helpers covered: too deep, bad UTF-8 with line and column, non-object, and "household" not being an object. If the shared wording lacks one of them, I add it there rather than keeping a local copy.

Keeping QFile and only swapping the message helpers would leave Qt's wording for open and read errors. It would also leave the reading behaviour different from the saved-data path. That path is probably where the regular-file check lives, so I'd rather reuse it. One ordering detail matters: the StateProblem must only be reported when value is empty. Its default kind should not leak into a successful read.

Tests should pin several things. A directory or missing path is refused with the shared German text, not Qt's. Broken JSON reports the line and column. Invalid UTF-8 is named as such. A top-level array yields the non-object text with the "nothing changed" suffix. A valid export still imports and replaces the state.